Take the MOO code assistance out of the verb editor. That covers the checks while typing, completion, "Format Like the Server", the error count after an upload, and asking the server for function_info(). With it goes the server version and function list that the session file keeps for offline checking. The session file should return to holding only the editor's own state.

Right now the Session struct has two extra fields, serverVersion and functions. functions holds function_info() as a MOO literal, so an offline tab can check calls the way that server would. SessionToText writes both keys only when functions is non-empty, and SessionFromText reads them as optional strings. The main window fills them from codeAssist in SessionSnapshot, gives them back through codeAssist->Restore in RestoreSession, and clears them when switching sessions. The router holds LanguageQueries so it can ask function_info() once per connection and learn objects. Once the code assist goes, all of this has nothing left to do.

I am removing the feature whole rather than leaving the fields as unused state. The header comment that describes the two keys goes too. The reader already ignores unknown keys, so older session files that still carry serverVersion and functions keep loading without error. A test should pin that down, and also that a round trip through SessionToText and SessionFromText stays equal under the defaulted operator==. The build files and any tests that use CodeAssist or LanguageQueries still need a look.